After an import with errors, the import screen always comes back once the error listing closes, whatever the listing wanted. The listing should decide whether to return to the import: come back when the user leaves it, or when it cannot be prepared after explaining why.

Today AbroImportacion runs FrmImportacion modally. If the result is ConErrores, it calls MuestroListadoErrores, which returns void. It then always opens a FrmOculto that reopens the import. So the listing has no say in whether the import screen returns. The listing is becoming something real: the log is copied into the report database and the window opens with report code "6". Because of that it needs a return flag. True means the user left the listing, or it could not be prepared and already said why, and in both cases the import should come back.

The header changes together: MuestroListadoErrores now returns bool, and ListadoErroresHook becomes a function returning bool, so tests answer the flag themselves. I fold both checks into one early return, and I rename vuelve to conErrores, because it only means the import had errors. Other callers of MuestroListadoErrores and any existing hooks probably need a look. Tests should pin two cases: a false hook answer does not reopen the import, and a true answer does.